Two places in the date-handling code clear the same five date fields by hand: year, month, day, hour and minute. One is the reset of the global set time, the other is a helper that works only on the file date. They can drift apart. If someone changes which fields get cleared in one place, the other keeps the old behaviour. The clearing should be defined once and used for both dates. Nothing a caller can observe should change.

Right now FILE_reset_time sets set.year, set.month, set.day, set.hour and set.min to VOK_MISSING inline. A separate helper, unset_file_date_fields, does exactly the same to file_date. FILE_set_date calls that helper when it is given an explicit date, and FILE_set_file calls it before parsing a "name#..." text. Both pieces of code encode one rule: the calendar and clock fields are unset, while day of year, weekday and second stay as they are. I want that rule written once.

The simplest fix is one function that takes a Date by reference, kept in an anonymous namespace next to where set is defined, with a comment saying which fields it leaves alone. I could have made the existing file-date helper also reset set, or added a second wrapper. Passing the Date explicitly is clearer and keeps both dates under the same rule. The new function has to be declared before FILE_reset_time. That sits well above the old helper, so the old helper goes and the two call sites switch to the new function with file_date. The identifiers file_date and set must be visible where each is used, which I should check. I also need to confirm nothing else calls the old helper.

Behaviour is meant to be identical. A test should set a full date through FILE_set_time, call FILE_reset_time, and check that FILE_get_time reports year through minute as VOK_MISSING while the second and other untouched fields keep their values. A similar test should check that FILE_set_date with a date, and FILE_set_file, still start from a cleared file date.